When the server does not answer a push within the call's limit, the job is today released at once. The server may still be sending it on, so a second push can send the job twice. Such a job should stay marked as pushed and be out of reach of a plain second push. The user should still be able to push it again, but only after being warned, because otherwise it can stay stuck. A push that was queued in an earlier run and is later refused should also be reported to the user, the same way a push from the current run is.

The selection frame decides what a job allows by reading its status directly. If `status()` is `CheckPointJobData::kPushWaiting`, the frame hides the replace button, disables saving and viewing the job, loads the metadata read-only and refuses the push. That check is repeated in `SetJob`, `updateDownloadButtons` and `pushAllowed`. On the checkpoint side, a push whose answer is lost has only been dropped from `m_pendingPushes`. That frees the job before the next list of the checkpoint's jobs has shown whether the server took it.

The checkpoint now keeps such a job in `kPushWaiting` and records it as unanswered. `isPushUnanswered(jobId)` reports this, `pushJob` refuses the job, and `pushAgainConfirmed` clears the mark once the user agrees. The frame must not treat this state like an ordinary waiting push. Otherwise the job is locked with no way out until a later list drops it, and if the server never took the job, that never happens. So I put the decision in one place, a `pushWaits()` helper, and use it in all three callers instead of comparing the status. The helper returns true for a `kPushWaiting` job unless its checkpoint reports the push as unanswered. If the job has no checkpoint, I keep treating it as waiting, which is the careful choice. `pushAllowed` still checks the local `kPushBusy` status separately, because that one means a push is already being handed over from this frame.

The order matters. An unanswered job becomes pushable in the frame, but the checkpoint still refuses it until `pushAgainConfirmed` is called. So the push handler has to warn the user and call it before handing the push over. I need to look at that path as I touch it. While I am here, I move the push and replace handlers out of this file: `PushJobClicked`, `ReplaceJobBtnClicked`, `replaceJob`, `openReplaceDialog`, `carryOutPush` and `handOver`. `jobLockChecked` still calls `carryOutPush`, so its definition must still build, just elsewhere. `kLockForUser` goes with the replace code that uses it.

Refusals are the second gap. A push restored from the cache after a restart is queued without this frame ever starting it. The frame therefore has no way to learn that the server later refused it. Connecting the checkpoint's `pushRefused` signal to the frame's `pushRefused` in `SetChechpoint` covers every push on that checkpoint, whoever queued it. `SetChechpoint` can run many times for the same checkpoint, so the connection uses `Qt::UniqueConnection` to avoid reporting one refusal several times. Pushes started in this run are probably already reported through the frame's own path. I need to check that one refusal does not now produce two messages.

There are edge cases to keep in mind. A job can sit in `kPushWaiting` because of a cached queued push rather than a lost answer. `isPushUnanswered` is false for that job, so it stays locked as before, which is right because the queue will still send it. A job whose unanswered push the server did take should disappear when the next list comes. The checkpoint then clears the mark, and the frame should simply stop showing the job. After `pushAgainConfirmed` the status returns to 0, and the buttons should follow on the next `updateAll`.

Tests should fix the checkpoint behaviour first. A delayed push answer leaves the job marked and refuses a second `pushJob`. The server's later list clears the job without a second `PushCheckpointJob` call. A confirmed job can be pushed again. A cache test should show that a push waiting during a restart comes back as `kPushWaiting` with one queued action. On the frame side, the key check is that `pushAllowed` is true for a marked, unanswered job and false for an ordinary waiting one.